A reporting thread that hands a request to the main thread spins for a while before sleeping. That spin is long enough to eat processor time the main thread and peers could use, and the comments do not say when the main thread's spin applies or what a yield does on one core. The spin should be shorter and the comments clearer.

Today HandOffSpinBeforeSleep is 200 microseconds. A hand-off thread yields in SpinUntil for that long before it sleeps. MainSpinBeforeSleep is 50 microseconds, about one loopback round trip. With MaxSpinningReporters at 1, only one reporter spins at a time. Even so, a 200 microsecond spin is four times the main thread's own window. While it yields, it can keep the main thread and peers off the processor longer than a reply needs. I am halving it to 100 microseconds. That still covers a typical round trip with some margin. I keep the spin rather than removing it, because a reporter that has slept needs a wake-up, and that is a second hop per request.

I am also making the comments explicit. The main thread's spin follows serving hand-offs. A yield returns at once when nothing else is runnable. On one core, a yield runs the awaited thread, which is why spinning is harmless there. A test should check that a reporter still finds its reply without sleeping when the main thread answers within the shorter window.